The solver spends a long time on levels where every move can be taken back, because it explores the whole state space even though none of those states can be dead. Such levels should be proven by searching only as far as the exit. With --verbose, the solver should say whether this shortcut was used and, if it was not, why.

The tool's main function prints a one-line result. Under --verbose it adds a line about enclosures when EnclosureProof was used. LevelSearch::run is gaining a ReversibleProof step that runs before the enclosures unless --whole is set. When every drag is undone, run returns shortest()'s search, so the counted states are only those searched toward the exit. Without an extra verbose line, the user cannot tell why the state count is so much smaller than a whole search gives. So under --verbose I print "every move undone" with the drag count when r.reversible->undone holds. When the check ran but did not hold, I print its failure text so a slow level can be diagnosed. I put these lines before the enclosure line because that check runs first.

The header comment also needs a short paragraph on ReversibleProof and on what its count means. A test should run level 3 with --verbose, expect exit code 0, and look for the "every move undone: " line. It should then run the same level with --whole and confirm the exit is found with "dead 0", so the shortcut agrees with the full search.